Redirect handling reads the Location value by text matching rather than as a URL. A relative target whose query string contains a full address, or an absolute target with an upper-case scheme, can end up at the wrong place or fail. A target with a non-HTTP scheme such as ftp is not turned away. Redirects should resolve the way a browser resolves a link, stay on HTTPS, and refuse any other scheme with a clear log message.

Today `Redirect` falls back to `ObjectName(url, host)` when the Location is empty. It then does a case-sensitive `Replace` of "http://" with "https://" anywhere in the string and compares `CompleteUrl(target, host)` against the request URL. The `Replace` works on raw text, so it ignores where a scheme actually sits. "HTTPS://…" is left alone. "ftp://…" passes through untouched. Whether `CompleteUrl` treats a "://" inside a query as absolute still needs a look, but a target like "/target?next=https://…" is probably at risk. I want one resolver that parses the target properly. A scheme counts only before the first ':', '/', '?' or '#', it must be made of valid scheme characters, and case does not matter. After that, "//" starts a new host, "/" is a path on this host, "?" replaces the query on the current path, and anything else sits beside the current path. http and https both become https. Any other scheme gives an empty result, which `Redirect` logs as "redirect to … refused: not HTTPS" and reports as `kErrorBadUrl`.

The loop check then compares the resolved address directly with `url`. Because the missing-Location fallback now always goes through resolution, it is still caught as a loop. The test registers three routes through a small map. The query-carrying and upper-case-scheme targets should both reach "arrived". The ftp target should fail with the refusal message. The existing no-location, relative and chain cases should stay as they are.